Attaching the main database ahead already saves the connect time, but the window's first queries (on the version, the config rows, the library lists and the region tree) still stall while the engine reads those tables' metadata. That work should also happen during startup, in the background, so the window opens faster.

Right now AttachAhead only makes the attachment on a worker thread. The first TIBDatabase::Open with the same path and parameters takes it, and a failed attempt is dropped quietly. The engine still has to read table metadata on the first prepare against each table, so that cost lands on the window's first statements. I plan to give AttachAhead a third parameter, a list of warm statements, defaulting to empty so existing callers like the area database stay as they are. The friend declaration has to match the new signature. On the worker, once the attach succeeds, each statement is prepared with metadata prefetch and then freed inside a read-only, read-committed, nowait transaction that is rolled back afterwards. I prefer this to running real queries ahead because it fetches no rows and leaves nothing open for Open to inherit.

A statement that fails, for example on a missing table, should just be skipped. If the transaction can't be started, warming is simply abandoned, since it only saves time. The caller passes the version, PP_CONFIG, PP_LIST, PP_ITEMS and the region tree SQL. The test should warm a bad statement alongside a good one, then check that Open still takes the attachment and that MON$TRANSACTIONS shows only the counting transaction on it.